The extrema marking picks the AVX2 mask path on its own whenever the processor supports it. On such machines the plain, non-vector mask code never runs, so the equivalence test against the plain rules only checks the AVX2 path there. Tests need a way to force the baseline path, so that both paths are checked against the plain rules on the same machine.

Right now haveAvx2 caches its answer in a function-local static, known: -1 until the first cpuid query, then 0 or 1. Once that flag is set on an AVX2 machine, nothing outside the function can change it, so the scalar chunkMasks path is never taken there. To let a test switch paths, I move the cache to a namespace-level variable, wideMasks, that keeps the same -1/0/1 meaning. haveAvx2 reads and writes it with relaxed atomics just as before. I also add a public allowWideMasks(bool). Passing false stores 0, which makes haveAvx2 report no AVX2. Passing true stores -1 rather than 1, so the next call asks cpuid again and never turns on AVX2 where the hardware lacks it. That is why I reuse the cache instead of adding a separate override flag: one variable gives one check and no way to wrongly force AVX2 on.

The variable has to sit outside the WAVEPITCH_AVX2 block so allowWideMasks builds either way. On builds without AVX2 the store probably has no effect. A declaration still needs adding to the header; I should check which one. The test runs mark with the wide masks allowed and then forbidden, and restores the allowed setting before the asserts so a failure leaves no global override behind. Both runs must match plainMark on minima and maxima.